Restoring window layouts from the layout file goes wrong in three ways. Under Qt's high-DPI scaling, the file's rectangles and font heights are screen pixels, yet they are applied as Qt's logical pixels, so windows and controls come out too large. A fixed-size window ignores the size the file gives it. A dialog's own font record restyles every child control and grandchild that has no font of its own. One layout file should give the same window on the same desktop whether or not Qt scales. Fixed windows should take the recorded size and stay fixed. A dialog's font should affect only the dialog.

ApplyLayout reads a rectangle record for a key and builds the current RectRecord straight from the widget's Qt geometry, so ParseRectRecord can fill in missing fields. It then moves and resizes the window, or calls setGeometry on a child, using those numbers unchanged. If a font record sits in the matching font section, it builds a QFont from it and calls setFont on the widget. RestoreLayout runs this once for the section's own window and once for each direct child that has a control id. LayoutWindow runs it for a single key.

The first problem is units. The file describes the desktop in device pixels, but once Qt's high-DPI scaling is on, every geometry call takes logical pixels, and each of those is drawn as DisplayPixelRatio() device pixels. At a ratio of 1.5, a record of 1200 by 750 becomes a window of 1800 by 1125 on screen. I need to divide by the ratio on the way in. The current rectangle also has to be multiplied back to device pixels before it goes to ParseRectRecord. Otherwise a record that gives only a left edge would mix units with the fields it borrows. Rounding to the nearest pixel seems right here. The subtractions right−left and bottom−top should be done in 64 bits, and the result clamped into int, because the file can hold extreme values. Font heights need the same division, with two details. A height of 0 means "any height", so a small height such as 1 divided by 3 must never round down to 0; its magnitude stays at least 1 and it keeps its sign. And std::abs of INT32_MIN is undefined, so that value, like 0, passes through untouched.

The second problem is that resize() clamps to the minimum and maximum size. A window with setFixedSize therefore silently keeps its old size. When minimumSize equals maximumSize, I'll call setFixedSize with the new client size instead, so the window takes the record's size and stays fixed. The client size is still the outer size minus the frame extra.

The third problem comes from how Qt handles fonts. Every child that has not set its own font inherits the parent's, so the dialog's bold font spreads into every control. A dialog font on the desktop does not restyle controls that already exist. For the window-alone case, I'll first pin each direct child's current font, with the resolve mask set to all properties, so that inheritance stops there. Grandchildren are then shielded by their pinned parent. A control's own record is different: a combo box's editor or a time editor's field should follow the control, so I leave plain inheritance in place for it. RestoreLayout knows which case it is in. LayoutWindow has to infer it: a key equal to the section, compared case-insensitively, means the window itself.

DisplayPixelRatio has to exist and reflect the screen. That comes from the display-scale side, where InitDisplayScaleFromDpi gains a pixel ratio and InitDisplayScale reads it from the window's screen.

Tests should pin down several things. At a ratio of 1.5, a 1200 by 750 record gives an 800 by 500 window, and a control record gives a geometry exactly a third smaller. A font of −18 becomes a pixel size of 12. A record that only gives a left edge keeps the control's other values. At a ratio of 3, a height of 1 stays 1. A fixed 400 by 300 window restored from a 640 by 480 record takes that size and keeps minimum equal to maximum. A dialog font of 30 leaves an unrelated child and a grandchild with their earlier fonts, while a control's own record of 20 still applies.